The progress-message string identifiers are named inconsistently: ConvertingProgress and ProcessingProgress put the kind last. They should follow a common "Progress…" prefix so related status strings group together and are easy to find. Behaviour and the displayed text must not change.

Today the conversion code picks its status string by passing StringId::ConvertingProgress or StringId::ProcessingProgress to ConversionProgress. That happens in convertColorMode, where the 256-colour path uses "processing" and the other modes use "converting". It also happens in the GIF save dispatch, which reduces to 256 colours with error diffusion, and in the conversion test. The names sort by verb rather than by purpose. I want them to read ProgressConverting and ProgressProcessing so every progress string shares one prefix.

This is a pure rename. The enum declaration and its string table probably need the same change, and any other users still need a look. Aliasing the old names would keep two spellings alive, so I rename outright and let the compiler find the stragglers. The test needs no new logic. It should still expect the exact status texts "  Converting: 0%", "  Converting: 40%", "  Converting: 80%" and "  Ready". It should also still expect escape to stop both conversions.